The new-payer dialog fights the user. In the code field, Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and undo do nothing, and a paste from the context menu keeps letters and spaces. I want the usual shortcuts to work there. A paste should keep only the digits, as many as fit, inserted where the cursor is. Typing in either field must leave the cursor in place when fixing one character. A long name must not grow back after it is shortened. A name containing a semicolon, a line break or another control character would break its line in the payer list. Such a name must not be confirmable, and a visible hint must say why.

Today the code field has a key filter that throws away every typed character that is not a digit. Ctrl+V arrives as a control character, so the filter drops it, and with it the paste. The existing test even records this as intended. It probably eats the other shortcuts the same way, which leaves the user no keyboard way to select, copy, cut or undo. The only paste that gets through is the context menu's. That one skips the filter entirely: "lt 12-ab" is stored capitalised as "LT 12-AB", and further text is cut at eleven characters. So a code pasted from a document keeps its country prefix and punctuation, while a typed one cannot.

I don't want to widen the key filter to pass certain chords. That would leave paste unfiltered, which is the same hole the context menu has now. Instead, filtering belongs to whatever inserts text. Whether the text is typed or pasted, by key or by menu, only its digits go in, at the cursor, and only as many as the eleven-digit limit leaves room for. Ctrl+A, C, X, Z and Ctrl+Shift+Z should then behave as in any line edit. A paste must undo as a single step, back to the text before it. Capitalising stays, but only for the code the caller passes to setCode. That path is not user typing and is not held to the limit, which the existing thirteen-digit check already covers.

Cursor handling needs its own test, because any filter that rewrites the text risks putting the cursor at the end. In the code field I delete one digit in the middle and type two. The cursor must land right after them. Refused characters must not move it, and Backspace must step back one. The name field gets the same treatment, and its undo must still work. For the paste case, a seven-digit code with the cursor at 5 and a clipboard of eight digits among spaces and a letter must take exactly four digits and leave the cursor at 9.

Names have their own limit of 45. A paste that does not fit must be refused whole, not cut, so pasting "bcd" into a full name changes nothing. A caller's longer name stays intact. Once the user shortens it, though, the allowance should shrink with it, so typing two characters after one Backspace restores only the 60th.

The bigger gap is names that break the payer list. splitPayerLine already cuts a name at the separator. A line feed, carriage return, tab or C1 control such as U+0085 would split or corrupt the line. I'll add a payers-level findLineBreaker that reports the first kind in its list found in the text, so that "\t;\n" counts as the separator, plus a lineBreakerText phrase for each kind. The dialog then disables OK and fills lb_pastaba with "Pavadinime " plus that phrase. The dialog test fixes the exact wording for the separator, line break and control cases.

Since such characters cannot be typed, the test pastes them. It checks that the text is kept as pasted, that OK is disabled, and that the hint shows the right message. The hint must also be visible, fit its label's width and sit below the name field. Mending the name clears the hint and re-enables OK. A bad name passed in by the caller through setName must trigger the same refusal, because setName bypasses the typing path.